The unit tests for the data set and conductivity code still use the older `ktest` helpers. They capture message boxes with `ktest::Messages`, read its raw `list` member, and reset global data with `ktest::ResetDataState()`. Other test files, such as the data-file, Marquardt and fitting-window tests, are moving to one shared test-support layer for recording messages and resetting start state. This file should move to it too, so every suite records and resets the same way and the duplicated older helpers can eventually go away. What the tests check must not change.

Today these tests build a `ktest::Messages` object that collects every message box shown while it is alive. They check it through its public `list` vector: `list.empty()`, `list.size()`, and `list[0].title`, `.style` and `.prompt`. Between scenarios they call `ktest::ResetDataState()`. The sibling suites are switching to `testsupport::MsgRecorder`, which exposes `Empty()` and `Messages()` and is used the same way as a scoped local. Its reset counterpart is `testsupport::ResetStartState()`. Leaving this file on the old names would keep a second recorder and a second reset function alive for only a few callers.

I'll make a mechanical substitution and keep every assertion. In the spline test, the first half still expects an empty answer, no messages and axis limits of 8.4 and 0.63. After the reset, it still expects "cancel", exactly one critical message with the same German title, and a prompt that starts with the repeated-time text. It also still expects `ExpDaten[1].t` to remain 5.0, because the data set is not sorted. I'm choosing `Messages()[0]` over a `Last()` accessor, which the fitting tests use, so the ASSERT on a size of one still guards the index.

One thing needs a look rather than an assumption. `ResetStartState` must clear at least what `ResetDataState` cleared, such as `ExpDaten`, `AchsenGrenzen`, `lambdaInf` and `lambdaNull`. Otherwise the second half of the spline test, or each iteration of the conductivity loop, would inherit state. The recorder's lifetime semantics also need checking. It must start capturing on construction and not be emptied by the reset call made while it is alive, because the spline test resets mid-test and then expects exactly one message. The fixture's `SetUp` in this file probably calls the old reset too and should be switched the same way. No new test is needed; the existing assertions pin down that behaviour is unchanged.